Two test-support classes each define their own private copy of the same port-notification type: a variant of received bytes, a "line gone" record carrying the port name, and a PortError. Each also has its own copy of the if/else chain that hands one of these to a LineListener. If a new kind of line event is added, or the dispatch changes, the two copies can drift apart quietly. The test support should have a single shared notification type and a single way to deliver it.

The fake host class, which hands port events over to the window thread, queues events as its private `Notification` variant. It defines its own `Gone` struct and dispatches in `deliverPortEvents` with `std::get_if` branches, calling `bytesArrived`, `lineGone` or `portError` on the `DeviceSession`. `FakeSerialLine` holds a `Notice` variant with the same shape and the same three-way branch in `deliverPending`, but it delivers to its `LineListener`. That duplication is the whole problem. The two could be made to agree by convention, but nothing enforces it.

I'll move the variant and its gone record into a shared test-support header as `LineNotice` and `LineGone`, with a `deliverNotice(notice, listener)` helper. The host can pass `*session_` to that helper, so the session is probably a `LineListener` itself; I should confirm that before relying on it. Making the helper accept a `LineListener&` means both callers use one dispatch. The rest of the behaviour stays the same. The host still swaps the queue out under the mutex and delivers outside it. `FakeSerialLine` still stops draining when `listener_` is null.

Both files must include the new header and can drop `<variant>`. `post`, `queue_` and `pending_` switch to the shared type, and `hangUp` and `lineGone` build `LineGone`. Other files that name the old private types probably need a look. A test should check that each of the three notice kinds reaches the matching listener method with the bytes, port name or error intact. It should also check that order is preserved across a batch.